The MIDI-learn code in the editor no longer matches the project's formatter output. Two statements are wrapped differently from what the formatter produces, so a format check or an automatic format pass shows noise in this file. I want the file brought back in line with the formatter, with no change in behaviour. That keeps later diffs to the MIDI-learn dialog code readable.

Two statements are wrapped by hand rather than as the formatter would lay them out. In buildControl, the kMidiLearnDialog branch builds the QX_AssignMidiCC dialog with its arguments split across two lines. In pressed, the guard that cancels the learn dialog on a click outside the panel breaks its condition at a point the formatter would not choose. Everything around them stays as it is: the bitmap fallback to kArtWidth and kArtHeight, the onClosed callback that hides the backdrop panel, and the cancel-and-return-true path.

I am only re-wrapping, so the fix is to run the formatter's layout by hand and leave the logic alone. In particular, the condition keeps the same operands in the same order: learnDialog_ exists and is listening, learn is non-null, the click falls outside learn's frame, and the click is not a right-click. Splitting that condition at a new point does not change short-circuit order. I will not restructure the guard or pull it into a helper, because that would mix a behaviour review into what should be a pure formatting fix. The check I want is that the format check passes and nothing behaves differently. Opening the learn dialog with a right-click, dismissing it with a left click outside, and the MIDI-learn screenshots should all come out unchanged.